The EEPROM image tool accepts Model Names of up to 16 characters but reads back only 14, and it drops the extra characters without telling anyone. It also counts and stores text options as raw UTF-8 bytes, which breaks a name like "Müller". Texts should be taken as UTF-8 and stored as the image's single-byte Latin-1 characters. Characters Latin-1 lacks, or input that is not valid UTF-8, should be refused with a clear error. When a loaded image's Model Name is cut, the tool should say so.

Today ApplyField's text helper compares value.size() against the limit and copies the option bytes straight into the record. Any non-ASCII input is therefore counted and stored as multi-byte UTF-8, while the image and the editor treat each byte as a Latin-1 character. Printable shows every byte at or above 0x7F as \xNN. DecodeRecord reads only kModelNameReadSize bytes of the model name, so an image written with a 15- or 16-character name decodes to a shorter one and nothing reports the loss.

I'll put ImageTextFromUtf8 and ImageTextToUtf8 beside the image code, where other front ends can share them; ApplyField is local to the command-line tool. The UTF-8 decoder has to reject several cases and leave refused empty for them: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. That empty refused is how "not UTF-8" is told apart from a real character above 0xFF, for which refused carries that character so the error can name it. Limits then count bytes after conversion.

ModelNameCut is true when the 14 read bytes are all non-zero and the next byte is not a terminator. ModelNameCutNote names which record was cut, or both. Save will carry that note with the success line.

Defaulted operator== on the records lets me compare fields, for instance to see whether the options changed what was loaded. The usage text needs updating to match.

Tests should pin down: the note for both records cut; no cut at exactly 14 characters; the round trip of "Müller"; the euro sign refused and named; and a bad lead byte, a truncated sequence, an overlong form and a surrogate refused with refused empty.